When the disk holding the output fills up, zorvellix-r should fail cleanly and leave the previous "output R" report exactly as it was. This should hold whether the file system has no free inodes, so no other file can be created beside the report, or has too little space for the new report. Nothing should be left behind except the files that were already there. The run should end with status 38 and the message "zorvellix-r: severe (38): error during write, unit 3, file <path>". A user must not lose a good report because a write failed partway through.

The existing test, AReportThatCannotBeWrittenWholeLeavesTheEarlierOne, already checks that an earlier report survives a failed write and that no stray files remain. It does not cover a real full disk. That failure can come at two points: when a file is created next to the report, which needs an inode, or partway through writing data. The program probably writes the report through a temporary file and renames it into place, so both points matter. If either one leaves a truncated "output R" or an orphaned temporary, the user loses the old report.

The way to provoke both failures for real is to mount a small tmpfs on the test's temporary directory. Faking the write errors would not test the actual error path. One case uses size=4m and nr_inodes=4, which should exhaust inodes once the table, the report and the filler exist. The other uses size=2m plus a filler of about 1.1 MB, so the new report does not fit. Mounting needs privilege, so when mount fails the test skips rather than fails. After each case it unmounts so the temp directory can be cleaned up.

The test should pin down four things. The exit status is 38. The stderr text names unit 3 and the report's full path. The contents of "output R" are unchanged. The directory holds exactly "filler", "output R" and "ranks_classed.txt". The program's own write path probably still needs a look, to make sure it maps ENOSPC to error 38 and removes any partial temporary file.